The function that reads the first sheet of an .xlsx workbook has grown too long. In one body it resolves the sheet path through the workbook relationships, loads the shared strings, builds the number styles from the styles part, and turns every cell into text. That makes it hard to read, hard to test piece by piece, and risky to extend, for example to read other sheets or new cell types. Please split it into smaller, clearly scoped pieces. Every workbook must still read exactly as it does now: the same texts, the same error messages, the same fallbacks.

Right now readXlsx parses workbook.xml and works out the date1904 flag with a small lambda. It then finds the first sheet element and resolves its relationship id against xl/_rels/workbook.xml.rels to get a path, falling back to "xl/worksheets/sheet1.xml". It reads xl/sharedStrings.xml when present and fails with "xl/sharedStrings.xml beschädigt" if that part won't parse. It builds a vector of NumberStyle from numFmts and cellXfs in xl/styles.xml and quietly ignores a damaged styles part. Last, it walks the rows, and for each c element a long if/else chain produces the cell text. Nothing is broken. The problem is that all of this sits in one function with shared locals such as text and ignored, so each concern is tangled with the others.

I'm pulling each part-reading concern out into its own free function that takes the ZipArchive. firstSheetPath returns the resolved path and keeps the same fallbacks: an empty relId, a missing or unparseable rels part, or an empty Target all leave the default. A leading slash is stripped, and any other target gets "xl/" prefixed. readSharedStrings fills a vector and returns false along with the error, because that part is the only one of the three whose damage is fatal today. readCellStyles returns the vector directly and gives back an empty one on any failure, which matches the current tolerance. The per-cell logic becomes xlsxCellText, which takes the node and a small XlsxLookups struct holding shared, cellStyles and date1904. I bundle these into a struct so the cell function has one context argument instead of three loose parameters. It also gives a natural place to put anything the cell reader needs later.

I could have kept a single function with local lambdas, the way date1904 is handled now. But lambdas capturing the outer scope keep the pieces coupled and still untestable on their own. Free functions with explicit inputs are clearer. The date1904 lambda itself becomes a plain attribute lookup written into lookups.date1904. The sheet-existence check and its "kein Tabellenblatt" error stay in readXlsx, because it has to happen before firstSheetPath is called.

The cell function switches from assigning a cellText to returning early, and I have to make sure every branch maps the same way. An "s" index outside [0, size) or missing gives an empty string. A "b" cell with no v gives empty, otherwise WAHR or FALSCH. A default-type cell with no v gives empty. A value that from_chars can't fully consume comes back as the raw text. A style index past cellStyles.size() counts as Number. Date and time styles add 1462 when date1904 is set. One subtle point is the shared text buffer. readSharedStrings now uses its own local string, and that's fine, because readXlsx's text is still used afterwards only for the sheet read.

Call order matters for error behaviour. The sheet path is resolved first, then shared strings (which can fail), then styles, then the sheet itself, as before. The error string from readSharedStrings flows back through the same out-parameter. No other call sites should need changes, since readXlsx keeps its signature. The includes for std::map, from_chars and strlen are already used in this file.

Tests should pin down the behaviour at the edges. A workbook with an absolute and a relative sheet Target should resolve correctly, and a missing rels part should fall back to sheet1.xml. A corrupt sharedStrings part should still produce its exact error. A corrupt styles part should still print plain numbers. Out-of-range shared indexes and style indexes should behave as described above. Boolean and inline-string cells should keep their output, and a date cell should shift correctly under date1904.